The flash-transfer benchmarks (an 8 MiB font download and a 256 KiB firmware update) run against a private fake USB device in the benchmark file. It acknowledges every framed command at once, with no regard for what a printer would actually do, and it hardcodes the vendor and product IDs. They should run against the project's shared virtual printer so the numbers reflect realistic device behaviour. The header compares wall time to the floor set by mandated pauses, but that floor is never measured on the machine running the benchmark. It should be measured so the comparison is fair.

Today the benchmark builds its rig around AckingUsb, a UsbBackend that lists a single "bench#vid_1fc9&pid_2016" path. Its device answers any write of at least kFrameOverhead bytes by queuing MakeFrame(data[0], data[1], 0, {1}), and the next Read hands that back. The link finds it because BenchRig sets VID "1fc9" and PID "2016" by hand. So every command succeeds instantly whatever it contains. The timings then measure the host-side flow plus the pauses against a device that never parses payloads, never models flash, and could never refuse anything.

That makes the benchmark a second, weaker emulation of the printer sitting next to the project's virtual printer. I want the rig to hold a vp::VirtualPrinter and talk to it through vp::VirtualUsbBackend. It should pick up the IDs from vp::kDefaultVid and vp::kDefaultPid so FindPrinter matches whatever the virtual device advertises, instead of repeating string literals that could drift. I construct the printer with load_factory_font turned off. The font download writes into flash, and starting from an erased flash means the run doesn't depend on a factory font image being present. I'd rather not extend AckingUsb to parse frames, because that only grows a duplicate of code that already exists and is presumably tested on its own.

The second gap is the floor. The header talks about the floor set by the flows' mandated pauses, but on a real machine each Delay sleeps at least its length and often longer, depending on the scheduler. A nominal sum of milliseconds overstates what the flows can possibly achieve. So I add BM_PausesOnly. It runs a SleepingPump and calls Delay(SystemClock(), pump, ms) count times per iteration. It reports floor_ms as count times ms, so the nominal floor and the measured wall time appear side by side. The argument pairs mirror the flows: 3072 one-millisecond pauses for the font download (2048 erase steps plus 1024 packets) and 256 ten-millisecond pauses for the firmware update. These counts are only right if the flows really issue those pauses, so I should recheck them against the font download and firmware update code rather than trust my arithmetic.

The new benchmark uses the same configuration as the others: millisecond units, one iteration, five repetitions, real time, and aggregates only. Repetitions matter here because scheduler oversleep varies from run to run. The mean and spread of the pauses-only figure are what make the comparison meaningful. I also update the header comment to say the device is the virtual printer's in-process USB device.

Cleanup follows from dropping the fake. The frame.h include goes away because MakeFrame and kFrameOverhead are no longer used. The deque include also looks unused, so I remove it. The virtual_printer.h and virtual_usb.h headers come in. The benchmark's build target probably has to link the virtual printer library now, and I need to check that in the build files. Member order in BenchRig matters: printer must be declared before usb, and usb before link, since each is built from the one before it.

The benchmark isn't a test, but a few things should be pinned down. FindPrinter must actually locate the virtual device using the default IDs. Both flows must finish successfully against the virtual printer with erased flash, because a run that fails early would report a flattering time. floor_ms should equal count times ms for each argument pair. If the flows' pause counts ever change, the comment and Args on BM_PausesOnly must change with them.